The minimum TR and the TR check miscount the preparation modules. Fat saturation plays once per transient, before the slices, yet TR reserves its time in every slice. On the first array element it is not reserved at all, because the time is only known after the module is built later in the run. Water suppression is not counted anywhere. As a result the minimum TR written back is wrong, slices come out shorter than they should, and a TR that is too short can pass the check. TR should count exactly what the preparation modules play, on every element, for every water-suppression scheme, with fat saturation, and with segments.

Today `repetitionTime` builds a per-slice time T from te, `rfCenterFront`, Ta/2, the Tf rule's longer slice, the loop excess and the spoiler reserve. When `fsat` is on it adds `fsatTime` to T, and `trmin` is T times `ns`. So fat saturation is counted ns times, though it plays once. `fsatTime` is only set when `create_fatsat` runs, and that happens in the stream stage's `prepare`, after the TR check. The first element therefore sees no value, or one left over from the run before. Water suppression never enters the sum. The modules play once per transient, before the segment loop, and a transient lasts nseg TRs, so each TR should carry one nseg-th of their time.

I will move `get_wsparameters`, `create_watersuppress` and `create_fatsat` into the timing stage, just before the TR check. They will return the time the modules play and store it in the run. Reading `fsatTime` from an earlier build would keep the first-element problem, so I rule that out. For water suppression the time is `wsTime` plus the 4 us pad the module opens with. When `wsrf` is off, each pulse becomes a delay of its width without gates, so I subtract `nwsp` times (rof1 + rof2). Fat saturation adds `fsatTime`. `trmin` becomes T·ns plus that time over `nseg`, and the per-slice fsat term goes away. In `prepare`, the second `orv_error_check` after the builders becomes redundant: the first check now also sees the module errors. That check stops a failed module before the phase tables, so `getelem` is no longer issued, and the edge test has to expect that.

The tests should pin three things. The fat-saturation case should hold on both elements: each slice lasts (tr − fsatTime)/ns plus five pads, and the stream runs tr plus ns·5 pads from the pulse onward. The played-versus-written cases should cover VAPOR with minimum and given tr, pulses off, WET with d1, DRY, single CHESS, fat saturation with three slices and arrayed tr, and both modules over two segments. The headers describing the stages should move the preparation modules from the stream stage to the timing stage.